The code carries helpers that nothing in the program calls any longer. These are the classic provider-form connection string, the two-part SQL name builder, the static ODBC driver lookup and the open-state query. The config form also keeps its own copies of default values that the settings already hold. Dead code and duplicated defaults drift apart and mislead readers, so they should be removed and the form should show the shared defaults.

Today providerConnectionString builds a "Provider=SQLOLEDB;..." string, and its header comment says it names the connection in messages and tests. The connection itself opens through OdbcConnection::open with the four settings texts. The comment admits the string only lives on for naming. As far as I can tell its remaining caller is the providerString test in this test class. That test covers the integrated-security rule, including blank user IDs, and checks that values are kept as typed. Once the function is gone, that data-driven test has nothing left to test, so I delete both the providerString_data and providerString slots. The odbcString tests remain. I should probably check that the integrated-security cases are still covered somewhere, likely by the odbcString rows, which take a driver column too. That needs a look.

The same cleanup covers sqlTwoPartName, OdbcConnection::driver() and isOpen(). Before deleting them I need to grep the project to confirm they have no callers. In the config form, FrmQuarvex keeps its own copy of the defaults, so its hard-coded server, database, filter, viewer and checkbox defaults should come from a default Settings instead. That way the form and the command line cannot disagree. After that, the build and the remaining tests pin the result.